The ICC profile that the test support code embeds in generated JPEGs is only a 132-byte header with no tag table content. Real colour-management engines reject such a profile because it has no description, no white point, no colourants and no tone curves. Tests that need the embedded profile to actually drive a colour transform therefore cannot rely on it. The test helpers should provide a minimal but complete gamma 2.2 RGB display profile that colour engines accept, and it should be carried in the same APP2 payload as before.

Right now SmallIccProfile builds a 132-byte string. It sets the size byte, the "none" CMM, version 2.1, the "mntr" class, "RGB " colour space, "XYZ " PCS and the "acsp" magic. The tag count at offset 128 is left at zero. That is enough for code that only checks the header, but a colour engine looking for the required tags of a matrix/TRC display profile gives up on it. For a profile to be usable, it needs desc, wtpt, rXYZ/gXYZ/bXYZ, rTRC/gTRC/bTRC and cprt.

I'll write the profile byte by button in the test helper instead of adding a colour library dependency or shipping a binary fixture file. I need a big-endian 32-bit writer, an s15Fixed16 conversion (value times 65536 through int32_t), and an XYZ tag builder. The TRC is a curv with one entry, 0x0233, which is gamma 2.2 in u8Fixed8. The desc is a v2 textDescriptionType with the ASCII "test", zero Unicode and ScriptCode fields, and the 67-byte script area. cprt is a short "text" tag. The colourants and white point are the D50-adapted sRGB primaries, so transforms produce plausible colours. The three TRC tags can point at separate copies. Sharing offsets would be legal, but separate copies keep the layout loop simple.

The layout has to be consistent. Tag data starts after the 128-byte header, the 4-byte count and 12 bytes per tag. Each tag's data is padded to a 4-byte boundary, because ICC requires aligned tag offsets. The declared profile size in the first four bytes must equal the final length, so I compute the header last, from data_start plus the padded data size. The header also gets the perceptual rendering intent and the D50 illuminant at offset 68. It is then resized to exactly 128 before the tag count is appended. Off-by-one errors in these offsets are the main risk, so I'll add up the field widths carefully.

The function is renamed RgbIccProfile, because "small" no longer describes it and the header comment in the declaration changes to match. Callers of SmallIccProfile elsewhere in the tests need updating. IccPayload stays as it is. Because a real transform will now run, colour-derived output may land on tiny negative values. The Decimal formatter therefore clamps magnitudes below 0.05 to zero, so "-0.0" never appears in expected output.

Tests should pin down that a JPEG carrying this profile is accepted by the colour-managed path and converted. The output should be stable and not print negative zero. A basic check that the profile's declared size equals its actual length, and that the tag count is nine, guards the builder itself.